When a source file is loaded, a SubRip-style time line (comma before the milliseconds) is still run through the full SubViewer time-line check because it also has ':' third. Such lines should be turned away at once by position, before that check runs.

In LoadSourceFile, timeLine is set when the line is longer than 20 characters, has ':' at index 2, and CheckSvTimeLine returns SvTimeLine::Valid. The only cheap gates before the full check are the length and the colon position. A SubRip time line shares that colon but carries ',' where SubViewer has '.', so every SubRip line goes through CheckSvTimeLine just to be rejected. I want to add a second positional test, '.' at index 8, to the short-circuit chain. Since the line is already known to be longer than 20 characters, indexing position 8 stays in range. I am not changing CheckSvTimeLine itself. It is probably used elsewhere and needs a look before touching it.

I also have to confirm that CheckSvTimeLine requires '.' at index 8 for every line it calls Valid. Otherwise the new test would drop lines that count as time lines today. The comment should state both positions. A test should feed a SubRip time line and check that it is not treated as a SubViewer time line, so popLast does not run for it. A proper SubViewer time line should still be recognized.